The offline tools (describe, render, benchmark, contact sheet, export) each report outcomes their own way, and the header comments contradict that. We want one consistent exit-status convention for every offline tool: a failure shows in the status, and Ctrl-C or SIGTERM stop the job cleanly. That lets scripts trust the result.

The header currently promises per-function return values. describe_show_time returns 0. render_show_times returns 2 on a bad folder. run_benchmark returns 0. These notes become wrong once every offline tool goes through a shared job layer. Under that layer, main starts the job for anything but the plain show. A stop signal then ends the process from inside the render loop, through the interrupt check in render_frame_at, instead of returning to the caller. So a trailing "0" on a declaration is no longer the whole story. Lost output is also a failure, exit 1, which the old comments never mentioned.

Repeating the conventions on each prototype would drift again. I put one block above the declarations instead: 0 done, 2 a bad folder, 1 output lost. Its comment points to devtools/offline_job.h for fatal and signal exits. The per-function comments keep only what each tool prints or writes. I should still check that render_show_times really returns 1 when a PNG write fails.